Listing a large folder is slow. Two small checks run once per name, or once per comparison while the names are sorted, and both cost more than they need to in the common case. Listings should get faster, with the set of names they return and the order of those names left unchanged.

Today isDotEntry builds two comparisons against "." and "..". The comment I'm adding notes that it is asked of every pair a sort of a folder's names compares, so it runs far more often than once per name. I can reject almost every name on its first character: require a leading '.', then accept only a length of 1, or a length of 2 with a second '.'. That gives the same answers, including for ".hidden", "..." and the empty string, which startsWith rejects. matchesPattern always walks matchFrom, even for "*" and "*.*", the patterns a whole listing uses. An early return of true for those two skips the walk per name.

The shortcut is only correct if matchFrom already accepts every name for both patterns. That includes names without a dot under "*.*" and dot-names under "*". I still need to check this, because otherwise the listing results change. Tests should pin isDotEntry on ".", "..", "...", ".a", "" and plain names. They should also check that the results of "*" and "*.*" match what matchFrom returns for dotless and dotted names.